There is no helper for creating a single directory that only its owner can use. The existing directory helper always builds missing parents and treats an existing directory as success, so callers cannot tell whether they made a fresh private folder. A strict one-step, owner-only creation is wanted.

Today MakeDirs walks the path and creates every missing parent with mode 0300. It returns 1 when the path is a directory afterwards and 0 otherwise. A folder that already existed therefore counts as success, and no errno is reported. A caller that needs a new, owner-only directory cannot get that guarantee from it. I do not want to change MakeDirs, since its callers probably depend on its create-parents, already-there-is-fine behaviour. So I am adding a separate thin wrapper that does one mkdir with mode 0700 and passes back mkdir's 0 or -1 with errno. Failure detail reaches the caller, and the path does not grow parents.

The process umask still applies to the mode. That can only clear bits from 0700, which is acceptable. In the test I set umask to 0 around the call so the 0700 bits can be checked exactly, then restore the mask. The test should also check two more things: a second call fails with EEXIST, and a path whose parent is missing fails rather than being created. The header needs the declaration and a comment, and the test needs <cerrno>.